The move finder and grab-point helper rely on the table's old card layout and its raw move list, which no longer match how the table stores cards, images and legal moves. Hints should only offer drops that actually count, never onto blank spots, and should compute grab positions from the card's own placement.

Right now GrabPoint takes the card's image from table.cards[slot].image and uses that image's left and top for the position. FindValidMove walks table.moves, skips entries whose target_suit falls outside 1..4, and resolves the destination slot through SlotOfCard. The table has moved on. Position now lives on the Card, while images sit in a parallel table.images array. Legal moves are exposed through ListLegalDrops, which gives each move as moved and target slots plus a counted flag. So the helpers need to follow that model: left and top come from the card, width and height from the image, and the move comes straight from the drop list.

I take the first drop that is counted and whose target is not a blank spot. That keeps the old intent, which was to skip targets that aren't real cards, and it saves the slot lookup. If no drop qualifies, the function still returns an empty Move. SlotOfCard may become unused and needs a look. A test should check that a blank-spot or uncounted drop is never returned, and that grab points for covered cards use the 7-pixel offset.